The list of backend tests changes with whichever database servers the environment names, so runs that list tests on different machines disagree. The suites should cover every known backend every time, and each unavailable backend should report why. Tests outside the suites should also be able to get a fresh PostgreSQL database the way the suites do.

Today AddPgsqlBackend reads the server from the environment and, when it finds one, pushes a "pgsql" entry whose create lambda builds a PgsqlTestDatabase. BackendUnderTest is about to gain a disabled_reason string field after create, and an enabled backend should leave it empty. The brace initializer here therefore passes "" explicitly. Keeping every entry spelled the same way is clearer than counting on the member default. The mysql and odbc entries need the same treatment, and AllBackends fills in the reasons for the missing ones.

I also want a function, MakePgsqlTestDatabase, that takes a PgsqlTestServer and returns a PgsqlTestDatabase the way the backend does. It is declared next to the other pgsql helpers in the header, with a forward declaration of TestDatabase and an include of <memory>. I considered having the lambda call it, but I am leaving the lambda as it is for now so the odbc backend keeps the same shape. A test should check that an entry built this way has an empty reason and a create function that works.